The list box, edit and combo box controls each carry their own copy of the same window-procedure boilerplate. That boilerplate creates the state object at WM_NCCREATE, forwards messages to Handle, and deletes the state at WM_NCDESTROY. Fold it into one shared place so the lifetime rules live once and cannot drift between controls.

Today ListBoxWndProc, EditWndProc and ComboBoxWndProc all repeat the same sequence. At WM_NCCREATE they allocate the state and store it with SetState, then call DefWindowProcW. If StateOf finds no state, the message goes to DefWindowProcW. At WM_NCDESTROY they clear the slot before deleting the object. Everything else goes to Handle. The only real difference is how the state is built. The list box reads the CREATESTRUCTW and takes lpCreateParams as the combo HWND when LBS_COMBOBOX is set.

I'll write a header template, parameterised on the window type, that takes a callable which builds the state. A fixed constructor signature won't work because the list box needs hwnd and lParam at creation, so each control passes a lambda. The order must stay exactly as it is: clear the slot before delete, and keep the null check that catches messages arriving before WM_NCCREATE. Behaviour shouldn't change, so the existing control tests probably cover it. It's worth rerunning the combo drop-down tests to make sure the list box still finds its owning combo.